Reading the calculation settings stores each key as soon as it is read. When a value does not fit its field, the earlier keys are already changed, so a bad settings file leaves half-loaded settings behind. Values spelled "nan" or "inf" are not refused either. A file that is refused should change nothing that was loaded, and this should also hold when the settings are read as part of opening a project.

Today ReadCalcSettings stores each of the nine [CalcSettings] keys the moment it reads it. When a value does not fit its field, it shows Message(48) with the path and returns false, but the keys read before that point stay changed. ReadWholeProject also ignores the results of ReadProductFile, ReadProcess and ReadCalcSettings, so a project with a broken part still opens. I will put the rollback in ReadDataFile rather than in each reader. A LoadedRecords snapshot takes a copy of Doc, Mesh and Paths before the read, and Restore puts them back if the read fails. ReadWholeProject then returns false as soon as any part fails, and the opener puts back what was loaded. The values also have to refuse "nan" and "inf" spellings.

This header comment should describe the new contract: the file is refused as a whole, and the settings stay as they were. The test for a broken project should cover a missing [Elements] section, which gives Message(9), a phase time of "nan", and a Stepsize of 1e39. It should also check that OutputFrequency, Paths.ProductFile and the report are left untouched.